In the duplicate and file-hog finder window, a result row can only be run or deleted. The View and Details menu items are hidden, and the Browse button always stays hidden, so there is no way to look at a found file, see its details, or jump to its folder in the browser. Users want View, Details and Browse to work on the current row. They must use the row's exact stored path, so odd bytes and trailing blanks in names do not break them. View and Details must never hang on a FIFO, device, socket or link.

Right now RowActions only offers currentFile(). It takes the row's exact path from marks_.pathOf, stats it with statPath, and returns the path only when something is there and it is not a folder. Run1Click uses that. The finder window hides View1, Details1 and btBrowse outright. The viewer, details and browser windows live behind installed openers in finders/file_openers.h, so the row actions can call them without depending on those windows. Each opener might be unset, and I check for that before calling.

View and Details need a stricter rule than Run. Opening a FIFO or a device for reading can block, so they should act only on a regular file. That means rejecting faSysFile as well as faDirectory. I'll pull the path lookup and stat into a private currentEntry(path) helper. Then currentFile() and a new currentRegularFile() differ only in the attribute mask, and the empty-path early return lives in one place.

Browse is different: it should still work when the file has vanished since the scan, so it doesn't stat at all. It splits the exact path at its last '/' into folder and name, since a name can't contain '/'. A slash at index 0 means the folder is "/". No slash, including an empty path from an unlisted row, means nothing happens. The window passes its file-match mask through. The window then has to stop hiding View1 and Details1, add btBrowse to hideWhenScanning, wire up the new slots, and update its tests. A test with recording openers should check that View, Details and Browse receive the records' exact paths in both modes, using names with a non-UTF-8 byte and a trailing blank.